The statistics window's tests still look up controls by the meaningless designer-style names they were first given: "lblCaption" for the caption, "Command1" through "Command4" and "Command8" for the page buttons, and `widgets::ImageList1` for the shared pictures. Across the project these widgets are being given descriptive object names, such as "tcpButton", "udpButton", "icmpOutButton" and "captionLabel", and the picture accessor is being renamed to match. The statistics window tests should find the same widgets under their new names and compare against the renamed picture source. Nothing the tests check should change.

Right now this test file drives the statistics window through string lookups. `findChild<QLabel*>("lblCaption")` reads the caption. `findChild<QToolButton*>` is called with names that come from the page table. A `click` helper takes "Command2" or "Command4". The row icons and page-button icons are compared against `widgets::ImageList1(12)` and `ImageList1(13)`. None of these names says which protocol or role a widget has. That is why the data table for `pageButtonsShowOnePageAtATime` has to pair "Command4" with the "out" page by hand.

The stats page table is being renamed at the same time. It now gives "tcpButton", "ipButton", "udpButton", "icmpInButton" and "icmpOutButton" for the buttons and "tcpList" through "icmpOutList" for the lists. The main window and keyboard tests move to names like "statisticsButton" and "popupSwitchButton". The picture helper becomes `widgets::buttonPicture`. Once those renames land, every literal name in this file either points at nothing or refers to a function that no longer exists. A failed `findChild` returns null, so a lookup under an old name would crash the test instead of failing it cleanly. This file has to follow the renames.

I could stop hard-coding the names in the data rows and fetch them from `stats::statsPages()`, which the first test already does through `pages[page].button`. The data-driven test reads better with literal names, though. A reader can see "icmpOutButton" next to "out" and check the mapping at a glance. I'll keep the literals and substitute the new names one for one: "Command1" becomes "ipButton", "Command2" becomes "udpButton", "Command3" becomes "icmpInButton", "Command4" becomes "icmpOutButton" and "Command8" becomes "tcpButton". The same substitution applies in `onlyChangedCellsAreRewrittenAndHiddenPagesStayCurrent` and `reopeningStartsOnTheTcpPage`.

The picture indices stay the same. Rows still show picture 12 and page buttons still show 13, only through `buttonPicture`. I am assuming the renamed helper returns the same images for the same indices. The main window test's check that 14 and 15 differ suggests the indexing is unchanged, but I should confirm that in the widgets code. The caption label's new name "captionLabel" also needs checking against whatever the statistics window now sets, because no other file's test pins it down.

The two compound rows in the data table need care. "ICMP(out), then TCP" must become "icmpOutButton" followed by "tcpButton" and still expect page 0 and "tcp". "UDP twice" must use "udpButton" twice and still expect page 2. Mixing up ICMP(in) and ICMP(out) would still let the test run, but against the wrong page, so I'll match each name to its expected code and page index explicitly.

None of the assertions themselves change. The tests should keep pinning down the same behaviour: the window title and caption read "Statistics", the window size is 647 by 369, there are 69 rows in total, every row has a value, each button has the page's caption and a pointing-hand cursor, only one page shows at a time, hidden pages stay current, and reopening starts on the TCP page. Because the behaviour is fixed, any failure after the rename means a name is out of sync with the production code, and a test run should show exactly that.